The older array codec and request form need the same rules the TCP message codec already applies. Those rules decide which values count as arrays, which shape values are valid, and how strictly text from a peer is read. Today they exist only privately inside the message codec. The older form would have to copy them, and the two forms could drift apart, accepting or refusing different inputs. I want one definition that both forms follow. I also want the older codec covered by a round-trip fuzz target and benchmarks, with the test dict comparison usable from more than one test.

In this file, three decisions sit where nobody else can reach them. `array_of`, in the anonymous namespace, turns a value into an `NdArray`. It does this when the value is a cv::Mat array or an object that dynamic-casts to `NdArray`, and gives nullopt otherwise. `append_payload` uses it to size and write records. `read_array` checks the shape inline. It requires `is_sequence()`, rejects any element that is not an int, is a bigint, or is negative, and throws a `ValueError` with a fixed message for each case. `byte2dict` builds its literal profile on the spot, with `strict = true` and `threads = coding_threads()`.

The older request form and its array codec have to make exactly these decisions about peer data. If I copy the code there, the rules would diverge silently the first time one copy is edited. An example is whether a list shape is allowed, or which text a `ValueError` carries. So I am lifting all three into `internal` and declaring them in a small header, `internal/codec.hpp`. Its comment says they are shared by the TCP message and the older request form. I am keeping them in `internal` rather than in a public header on purpose. They are codec plumbing, not something callers of `dict2byte`/`byte2dict` should depend on.

Behaviour here must not move. `internal::array_of` keeps the same two branches and the same nullopt fallback. `internal::shape_of` takes the shape value by reference and keeps every check and message word for word. It returns the dims instead of filling a local. `read_array` still checks dtype and shape presence first, then the element type, then the shape, then that the data is bytes, so the order in which errors surface stays the same. `internal::peer_profile` returns the same profile `byte2dict` built before. Because `is_sequence()` is the test, a tuple or a list shape is accepted, as the header states. A zero dimension is fine and a bigint is refused before `as_int()` is called. The file also needs the new header included so these out-of-namespace definitions match their declarations.

Other pieces move with this. The array codec and detect-form code should probably call these helpers rather than carry their own checks, and that still needs a look. The server test's `same`/`same_dict` move into the shared testing header as `same_value`/`same_dict`, so other tests can compare dicts holding `NdArray` objects by type, shape and bytes. The `RunningServer` helper gains a constructor that takes a caller-built server, which is useful for tests of the older form. The loopback benchmarks add `ndarray2bytes` and `bytes2ndarray` timings on a 1280x720 colour image.

The new fuzz target pins down the round trips. Array bytes are either refused with a `ValueError`, or they read to an array whose bytes equal the input past `kArrayHeaderSize`, and writing that array again reads back to an equal array. A request is either refused, or it reads to a dict that `encode_detect_reply` writes and `decode_detect_request` reads back to the same dict in the same key order. Existing server echo tests should keep passing unchanged, which confirms `byte2dict` and `dict2byte` behave as before.